Every run of the module pulls in libsndfile when it starts, even a run that only shows a picture or an animation and never reads a sound file. That costs startup time and memory for nothing, and it leaves the program depending on the library being present. The codecs are already loaded only when an animation needs them. libsndfile should behave the same way: it should load only for a run that reads a sound file, such as one given a WAV through --input, and never otherwise.

Today the sound file reader includes sndfile.h directly and calls sf_open, sf_open_virtual, sf_strerror, sf_command and sf_close as ordinary linked symbols. That is probably why the dynamic loader brings libsndfile in for every run, whatever the arguments. I want SoundFile to go through an object that holds those entry points. It gets that object from a loader that can fail with a message. If the library cannot be loaded, the constructor sets error_ and returns early, the same way it reports a bad file. The open helpers take the library as a parameter instead of calling globals. The destructor fetches the library again to close the file, which only makes sense because file_ is set only after a load has succeeded. The build linkage of the binary still needs a look so that nothing else links libsndfile eagerly. Any other callers of sf_* outside this reader, if there are any, have to move over too.

I could leave the direct calls and rely on lazy binding, but the loader would still map the library at startup. Loading it on demand is the only way the LD_DEBUG evidence can show it missing.

The existing test already runs the module with LD_DEBUG=libs and checks whether libavcodec or libwebp appear. I am generalising it. Each case gets a name, a list of extra arguments, and two expectations: codecs and sndfile. Arguments in odd positions are joined onto the scratch directory path. Every case writes a small in.wav, so the only thing that differs between cases is what the run is asked to read. The picture, gif, webm and webp cases must not load libsndfile. A run with --input in.wav must load it, and must not load the codecs.